The test sources contain string literals where two adjacent pieces sit on one overlong line, and a few rows are wrapped inconsistently. These tests should read like the rest of the codebase, follow its formatter's layout, and keep every byte they check exactly as it is now.

In the FFI log test, one case concatenates "caf\xC3\xA9 1\xE2\x80\x93" and "2" on a single line, next to the expected escaped output. The split is deliberate. A hex escape is greedy, so if the two pieces were merged, "\x93" would absorb the following "2" and change the byte. The ParamTable help-text assertions elsewhere already say this in a comment. I am only going to re-lay these literals, putting each concatenated piece on its own continuation line the way the formatter wants. That keeps the value identical. Joining the pieces or using a different escape would risk the swallowed-digit bug the split exists to prevent.

The same formatting pass touches the other test files. It wraps the UTF-16 path case, fixes the alignment of a trailing comment, and rebalances the long ParamTable rows. No expected value changes. The existing assertions, including "\\xe2\\x80\\x932" in the expected log text, keep checking that the dash byte and the digit stay distinct, so this case needs no new test.